Saving a job can fail even though nothing is wrong with the job. If its step patterns add up past the step bound the editors keep, or a pattern cannot expand, File > Save shows an error box and leaves the job unsaved and still marked modified. A job can legitimately end up past that bound, for example when an undo in one mode restores patterns that the other mode's edits were never counted against. The user is then stuck with work they cannot save. Save should write whatever the job holds, and the saved file should open again.

Today `WriteJobAs` checks `JobFileNameFits` and then `JobStepsFitAFile` before writing anything. `JobStepsFitAFile` calls `JobStepWork(&whole)`. If any pattern does not expand whole, it shows a box about more than 65,535 copies or leaving the coordinate range. If the work is above `JobStepWorkLimit()`, it shows `JobStepWorkText` followed by "The job was not saved: expand or delete some of them first." In both cases it returns false. The existing test checks both boxes, and also checks that the file bytes are unchanged, that `DatabaseModified` stays true and that no backup is made.

The refusal assumes the editors' bound always holds for a live job, and it does not. Moves and imports can multiply patterns. An undo in one mode can also bring back patterns that the other mode's edits were not counted against. Refusing to save then blocks the user from keeping their work, which is worse than writing a job that is slightly heavy.

I'll drop the check from `WriteJobAs` completely rather than tune it. Save should not judge the job; the makers of patterns are the right place for that. By the new test's comment, the job reader accepts twice the editors' bound, so a job somewhat past the bound still reopens. Raising the limit inside the save check would only move the point at which the user gets stuck.

The cannot-expand case has to be covered at the point where patterns are created. The rout tape reader's `ApplyRepeats` now builds the step object under quiet expansion and checks `ChainWhole()`. When the chain is whole, it takes each entity's level through `TakePatternLevel`, and it counts refusals that are too deep, past the bound, or cannot expand. The editors and the tape readers are meant to count what the job will hold and to never make a pattern that cannot expand. I should still confirm that every other path, such as moves and drill imports, cannot attach a non-expanding chain now that Save no longer catches one. A job beyond twice the bound will still save but will not open. That failure is then reported by the reader rather than silently lost.

The test should put 100 copies on one hole, giving a step work of 101. It sets the step limit to 60, then checks that Save succeeds with no box and clears `DatabaseModified`. Opening the file under that same limit must also show no box and give `JobStepWork()` of 101. Then, with the limit at 50, the open must fail, and the last box must contain "come to more than 100 commands and copies", which shows the reader really takes twice the bound. The limit is reset to 0 afterwards. The nested 65,535-copy case no longer belongs to this test, because Save no longer checks for it.